The preview file and its staging file are made, checked and renamed through Qt's path handling. That handling turns a name into bytes by the locale's encoding. When a page's folder or file name holds bytes that are not valid UTF-8, such as Latin-1 accents or broken sequences, the preview may be written under a different name than the page, or not be found, checked or replaced at all. Every byte of such a name should be kept, so that a page with such a name previews and saves like any other. The existing permission and ownership rules should stay as they are.

Today the preview code works through QFileInfo and QFile. `permissionsFor` reads the page's permissions with QFileInfo. `replaceWhole` opens the staging file (the preview path plus a tilde) with QFile's NewOnly flag. It renames that file over the preview with std::rename, passing names encoded by QFile::encodeName, because QFile::rename refuses to replace an existing file. `canHoldPreview` and `isOwn` also ask QFileInfo. Each of these converts a QString to a file-system name by the locale codec. A name whose bytes are not UTF-8 does not survive that trip, so the preview beside such a page goes astray. A test row for a folder and page name with stray high bytes, overlong and surrogate sequences shows what has to work.

The rest of the project is moving to a NativeFile layer built on a NativeName encoding that keeps the raw bytes. The save path in files.cpp and the page folders code are switching over too. I follow the same route instead of patching individual calls, because a mix of the two encodings would make the preview and page names disagree again. Using the layer, `permissionsFor` returns a plain mode_t: 0600 for anything that is not a preview, 0666 when the page cannot be stat'ed, and otherwise the page's read and write bits masked with 0666 and widened by 0600. That is the same rule as before, only in octal. The staging file is opened with O_WRONLY, O_CREAT and O_EXCL, which matches NewOnly.

Failure reporting has to stay intact. When the open fails, NativeFile::open fills in the reason itself, so I return straight away. When a write fails, the reason still comes from the QFile's errorString, and the staging file is removed by its native name rather than through QFile. The rename also reports its own reason, and the staging file is removed after a failed rename as before. Since the native layer owns errno, I no longer need cerrno, cstdio or cstring in this file. I now include fcntl.h and sys/stat.h instead.

For `canHoldPreview`, I stat without following links, which is what I take the third argument of NativeFile::status to mean. If that fails, nothing is there and the path can hold a preview. Otherwise only a regular file qualifies. A symbolic link, even a dangling one, is rejected, as QFileInfo's isSymLink check did. `isOwn` stats following links and compares st_uid to geteuid, and a missing file is still not owned.

The round-trip test should save a page in a folder whose name is not UTF-8 and confirm that the bytes written match, under exactly that name. A preview case along the same lines would also be useful. It would check that the preview lands beside the page under the page's own bytes plus the suffix, and that no staging file remains afterwards. Whether the header's declared types for these functions need any change still needs a look.